A `MATCH ... RETURN count(*)` over a closed three-hop chain across the whole graph, such as a triangle `(a)-->(b)-->(c)-->(a)`, falls through every planned count method today. The enumerator then lists every two-hop path before it closes the cycle, which is slow on dense graphs. These cycle counts should be planned like the other count shapes. They should show their own operator name, "CycleCount", in EXPLAIN and PROFILE. The randomized differential test must keep proving that the planned answer equals the enumerator's on random graphs.

The planner's `choose` tries CountByDegree, BreadthFirstReach and LevelCount in order, then falls back to Enumerate. None of them accepts a closed chain of three single hops without an anchor, so triangle-like counts are enumerated. I am adding a CycleCount method. It intersects sorted adjacency runs, which keeps the work near O(E·√E) instead of walking every two-hop path. I plug it in as one more `*_fits` / count pair, after the existing checks, so shapes those methods already handle keep their method. I am not widening LevelCount, because its anchored "list paths, count the last hop from degrees" approach does not fit an unanchored closed walk. Like the others, the new method has to decline on graphs with parallel relationships and leave them to the enumerator.

In this file, `CountPlanner.AgreesWithTheEnumeratorOnRandomGraphs` must exercise the new method. I add a branch to `statement` that emits a three-hop chain closing back on `(a)`. Each node's label is optional, with a one-in-three chance of being present. Near misses are mixed in: the third node sometimes repeats `b`, and the chain sometimes closes on `(c)` instead of `(a)`. That probes whether the fits check rejects shapes that are not a proper triangle. Doing so means widening the selector from `rng() % 4` to `% 5`. The WHERE/repeat/range near misses stay in the default branch.

The tallies `by_method` and `nonzero` grow to five slots. The per-method loop then covers index 4, so CycleCount must be chosen more than 3000 times, and more than a quarter of those choices must give a nonzero count. That last bound checks that the generated cycles actually occur in the random graphs rather than the method only ever matching empty results. The existing check that each planned count equals the enumerated count covers correctness, including the direction and label variations.